When a foreign client (RFC XEXX010101000) is missing only its tax registration number, the refusal message still says "impórtelos", in the plural. That is wrong Spanish for the single missing item. The message should say "impórtelo" in that case and keep the plural only when both fields are missing.

ProblemaExtranjero builds the text in `falta` from whichever of residencia fiscal and NumRegIdTrib are empty. It then always appends the fixed word "impórtelos". That only reads right when both are missing. With just the residence missing it should be the feminine "impórtela", and with just the registration number missing it should be "impórtelo". I pick the pronoun while `falta` is being built, which keeps it next to the logic that already knows what is missing. I start with "impórtela", since the residence check runs first. In the NumRegIdTrib branch I switch to "impórtelo" if `falta` is still empty, or to "impórtelos" if the residence is already listed. If neither is missing the message is never built, so the default does no harm.

The existing test for the combined case keeps its plural text. I add a case to EachCheckRefusesWithItsMessage that clears only NumRegIdTrib on the Extranjero fixture. It asserts the full message, including the singular "impórtelo" and the client number 2. A residence-only case would be worth checking too, probably to pin "impórtela".